The release tool's read-back check disagrees with the updater's manifest reader. The reader now normalises every path an action touches. Our check still compares against the raw resolved text, so a target such as one containing "./", "//" or "dir/../" is reported as a mismatch even though the updater handles it correctly.

The reader also refuses a whole manifest when a path lies outside the application and update folders. Our error then blames XML characters in file names, which sends the release author looking in the wrong place.

The check should expect exactly what the reader returns, and should name the real cause when a path escapes those folders.

Today ReadBack writes the manifest into a scratch layout and has the updater's own reader parse it. CheckFile then compares each action against the plan. For the delete location, the download destination, the copy source and target, and the chmod location, the expected value is Resolve(scratch, path). That function only swaps a leading directory constant for the scratch folder it stands for and does nothing else. If ReadManifest fails, the error always says the reader rejects the manifest, for instance because of a character XML cannot carry in a file name, followed by whatever the reader reported in why.

The reader now runs each action path through CPathRules::Normalise after constant replacement. Normalise drops empty and "." segments and lets ".." remove the segment before it. A planned target like "%app%/lib/../bin/x" therefore reads back as ".../bin/x" while we expect the literal text, and the check fails on a manifest the updater would install correctly. The reader also confines those paths to the bundle's folder and the update directory, and it refuses the entire manifest when one falls outside. That refusal reaches us through why, but our message pins it on XML.

I'll add a small helper that resolves and then normalises, and use it for every action-path expectation. I'm not folding the normalisation into Resolve itself. Resolve is probably still wanted as it stands wherever the reader gives a path back un-normalised. Changing it could break those comparisons. Expected values should mirror the reader's own steps, so calling the same Normalise, rather than writing a second normaliser here, keeps the two from drifting. Download locations and alternatives are URLs, not file-system paths, so they stay compared as written.

For the error, I'll look for the reader's log text, "path outside the application and update folders", inside why. When it's there, I'll say a path lies outside the folders the updater writes to and that the updater would refuse the whole manifest. Otherwise the old wording stays. Matching on text is fragile: if the reader's wording changes, we silently fall back to the XML message. I'll keep the text in one named constant and check whether the reader exposes its own string that could be shared instead.

Edge cases: Normalise leaves an empty string empty, so a missing action still compares "" against the expected value as before. A ".." that climbs past a root folder normalises to something outside the roots. The reader then refuses it before CheckFile ever runs, so it surfaces as the new message rather than as a mismatch. Idempotence of Normalise means already-clean paths compare exactly as they do now.

Tests should cover several cases. A planned target with "./", a doubled slash and an inner ".." under %app% should pass read-back. A target that climbs out with ".." should fail with the outside-folders message. A name containing a character XML cannot carry should still get the original message. For an executable file, the chmod location should compare equal after normalisation.